The console window copes badly with serial ports that change while it runs. When a USB adapter is unplugged, the window still claims "连接成功！" and keeps the indicator lit. A pending request later fails with a misleading "连接失败!" box, and a running code-library transfer waits for replies that cannot come. Ports added after start never show up in the list. A port cannot be chosen from the command line. The About box is hard to find on Linux.

Wanted:
- A lost device ends the connection cleanly and logs why.
- The port list stays current.
- A command-line port is honoured when it is listed.
- F1 opens About.
- A late or repeated handshake reply cannot overwrite the local address.

Today `CConsoleDlg` gives `m_owner` only a message callback, and `OnSerialMessage` handles nothing but `WM_SERIAL_RXCHAR`. When the device disappears, the dialog learns nothing. Per the comment I'm writing, the channel closes the port and shows its own box, but the dialog keeps `m_bConnected`, the indicator, the status text and the reply timer as they were. When that timer fires, the operator gets "连接失败!" for a line that is simply gone. Any library transfer sits waiting on its time-outs.

I'll give the owner a second callback, `(port, SysError)`, and handle it in a new `OnDeviceLost`. The order matters:
- Kill the reply timer first, so no failure box follows.
- Abort the library transfer with a reason, so it ends at once with its own explanation.
- Call the existing `Disconnect()`, which stops the monitor, turns the indicator off and clears `m_bConnected`.
- Reset `IDC_STATUS` to the bare "运行状态：" label.
- Log the reason.

I build the reason in one helper. `EIO` reads as unplugged or hung up, `ENXIO` and `ENODEV` as no longer present, and anything else falls back to the system error text. This keeps the wording identical in the log and in the transfer's abort message.

The port list is filled once in `OnInitDialog`, so adapters plugged in later never appear. Rather than polling, I refresh when the operator opens the combo, through a new `OnDropDown` event from the window layer. The refresh helper takes `m_bConnected`. While connected, the connected port must stay listed and selected even if it has vanished, and `m_nPort` must not move. Otherwise a gone port yields to the first entry and `m_nPort` follows silently, with no `ReopenPort`, no box and no log line. Unlike `OnPortChanged`, the refresh must never stop the monitor. At start, an optional `preselectedPort` in `ConsoleEnvironment`, filled from the command line, selects its item if `FindPortItem` finds it. If not, the first port stays selected as before.

`OnConnectReply` currently sets `m_localAddress` whenever `m_pendingOp` is `kOpHandshake`. A duplicated or late command-2 reply, for example from a test connection, therefore overwrites the local address. I'll add `m_bHandshakeUnanswered`:
- `Connect()` sets it when the handshake goes out.
- The first handled reply clears it.
- `Disconnect()` clears it as well, so a reconnect starts clean.

Only the reply that finds it still set may assign the address.

`OpenChannel` resets `m_receiver` before calling `OpenPort`. Bytes the old monitor hands over before `OpenPort` ends it could then land in the freshly reset receiver and corrupt the first frame of the new line. Resetting after `OpenPort` returns avoids that, and I keep the return value in a local.

`OnSysCommand` builds `CAboutDlg` inline. I'll move that into an `OnHelp` override, which F1 also reaches, and have the masked `IDM_ABOUTBOX` command call it. The header needs the `OnDropDown` and `OnHelp` overrides, the new members and `<optional>`. `WindowEvents` and the Qt window probably need the matching virtuals and wiring, and that needs a look.

Tests should pin down the following:
- A listed command-line port is selected, and an unlisted one falls back to the first.
- `OnHelp` adds one more About dialog.
- A sequence of list openings covers an added port appearing, a gone port kept while connected, that port dropped after disconnect with the first taken, and an empty list giving port 0. None of these steps should produce a box or a log line.
- Device loss during a transfer yields the abort box, no later "连接失败!", and the log line.
- A second handshake reply leaves `LocalAddress` unchanged.